The benchmarks decide the target frame rate on their own, and each one does it a little differently. The decode loop floors a non-finite reported fps at 30, while the cost and switch measures simply take the larger of fps and 30. The player also keeps its own copy of that 30 floor. The benchmarks should pace and judge frames at exactly the rate the player uses, so their numbers reflect real playback.

Right now the cost measurement sets `run.target_rate` to `std::max(format.fps, 30)`. The fleet and switch benchmarks repeat that same expression. The decode loop has its own `pacing_rate` with a `MIN_RATE` of 30 and a guard against non-finite fps. The ROS outputs keep yet another copy as `IMAGE_RATE_FLOOR`. These copies can drift apart, and in fact they already differ: `std::max` does nothing special for a non-finite rate, but the decode loop does. If the player's floor ever changes, the benchmarks would silently measure against the wrong target.

Rather than give each benchmark a shared local constant, I am routing all of them through `Playback::video_rate` from `zel_video_player/player/playback.h`. That way the player and the benchmarks share a single definition. In this file, that means adding the include and replacing the expression. The same value then flows into `measure_transport_floor`. A test should check that `video_rate` never returns less than the floor, and check what it returns for a NaN fps.